The editing aids reach the edit modes and the runtime's answers through side channels. Modes are callbacks that other features may or may not set, and a process-wide registry is filled in by the runtime link, which also reaches into the editor window. Aids should instead be handed the window's edit modes and runtime services when they are built, so they no longer depend on hidden globals.

Today AidContext is default-constructed. wysiwygMode and debugMode are std::function members that answer false until some feature sets them. screens(), describer() and runtime() fall back to LinkServices' globals whenever the matching pointer is null, and EditorLink installs those globals. EditorLink also reaches into EditorWindow's documents and runtime to wire them up. Because of this, the aids depend on construction order and on a singleton that answers "nothing" without a runtime. I want AidContext to take an EditModes reference and a RuntimeServices at construction. modes is kept as a reference, and the three provider pointers point at runtime.screenLists, runtime.calls and runtime.referencedFiles. The accessors become plain inline dereferences, and refusedInWysiwyg asks modes.wysiwyg().

The LinkServices include goes away. The addWatch callback also moves off this struct, and where its callers get it from still needs a look. Every place that builds an AidContext must now pass modes and runtime, and tests must either build a RuntimeServices or re-point the pointers afterwards. Tests should check that refusedInWysiwyg reports RefusedInWysiwyg and returns true only while the handed-in modes say WYSIWYG, and that the accessors return the handed-in providers.